The constructor argument grouping in groupConstructorArguments and the initializer-list brace elision in elideBraces each carry their own copy of the same loop that splits scalars and vectors into element-sized runs. The two reject uneven input with differently worded errors. Share one implementation so the behaviour and the message wording stay in step.

Today groupConstructorArguments walks e.args, packs consecutive scalars and vectors into Construct nodes until their component count reaches element.components(), and errors if a run overshoots or the arguments run out. Each group gets written set to the element type and intValue = 1 to mark its arguments as checked. The brace-elision path in elideBraces does the same thing with InitList nodes. It does not set written, and its error says "the elements do not divide". I'll pull the loop into one helper in the other file. It takes the node kind and a prefix string for the error ("constructor of X" or "initializer of X"), and the message becomes "the values do not divide into E values". The helper replaces e.args with the groups. In the constructor path I then just iterate e.args, call checkConstruct on each group, and bail on an error type.

Both callers return false after the error, as before, and elideBraces still clears list.type. Its InitList groups will now carry written as well, which should be harmless but is worth a look. The helper also needs a declaration in the header. Tests should cover even grouping for both constructors and braces, an overshooting run such as vec2 split across element boundaries, and trailing leftover components, each checking the new error text.